Once a student is logged in, the client can now find its way back to the server after the link drops. What is missing is proof that this works against the real server program being stopped and started again, and not only against the in-test fake. In practice the teacher's server gets restarted in the middle of a lesson. The client should then show that there is no connection, let the student back in on its own once the server returns, and have sending enabled again, without anyone restarting the client.

The end-to-end tests seed their data through a DataStore placed directly in a QTemporaryDir, and the client talks to whatever serves that store. I want one test that runs the actual server binary as a separate process. This end-to-end test covers the real server being killed, which the fake server cannot. That program decides on its own where its data lives. The way I plan to point it at the test's data is to set TMPDIR to the temporary directory, where the program keeps its files in a "School" subfolder. So init has to create that subfolder and open the DataStore there. That way the questions and the user Смирнов with password p2 that the tests write are what the spawned server reads. The existing tests only see a different path inside the same temporary directory, so they should be unaffected.

The program listens on the fixed ServerPort, and another test may still hold that port for a moment. Before starting the program, I probe the port with a short QTcpSocket connect and wait, up to 30 seconds, until nothing answers. Then I start the process and wait the same way until it does answer. The binary's path comes from a SERVER_BINARY define, which the build still needs to provide. That needs a look in the test's build setup. I append detect_leaks=0 to ASAN_OPTIONS for the child, since a killed process probably reports leaks that are not real faults.

For the restart itself I use kill rather than terminate. A hard stop is what actually happens when a server crashes or a machine is switched off, and it gives the client no orderly goodbye. After I log in and the window shows, I check that the l_connection status label, which the client keeps hidden while connected, becomes visible. I then start the same QProcess again and wait up to 30 seconds for the label to hide. I also check that pb_send is enabled, so the student can really work again and is not just shown a quiet status line. At the end I terminate the server and wait for it, so the port is free for whatever runs next.

What the test pins down is the automatic re-login. No user action happens between the server coming back and the status clearing, so a client that only reconnects the socket without logging in again would leave sending disabled and fail.